The schedule rows spell schedule types on their own ("Date", "Week", "Month", "Year"), separate from the names the archive grid uses. The two views can disagree or drift apart. Schedule rows should show the same type names as the archive grid, and stay blank for anything a user cannot define.

Right now TScheduleRows::ScheduleTypeToString has its own switch. It maps stDate, stDayOfWeek, stDayOfMonth and stDayOfYear to short labels and returns an empty string for anything else. The archive grid text already has a global ScheduleTypeToString, so the same enum has two sets of names and nothing keeps them in sync. I'll include ArchiveGridText.h and call the global function with the :: qualifier, since the namespaced function has the same name.

I won't simply forward every value. The grid's function probably also names an "On Demand" type, and a user-defined schedule is never on demand. So I keep a range check, stDate through stDayOfYear, and return "" outside it. That check assumes those four enumerators are contiguous and in that order, which I should confirm in the enum definition. Existing schedule-row tests that expect "Week", "Month" or "Year" will need updating to the grid's strings. A test should cover that each in-range type matches the grid's text and that an out-of-range value, such as the on-demand type, gives an empty string.